Closing a chart setup window while one of its preview samples is still waiting for the meter behaves differently from the other windows. The window stays on screen until the read ends, and it only goes at a later shutdown-timer tick. To the user the close looks ignored for a moment. It also makes the chart windows an exception to the close behaviour we want everywhere.

What is wanted instead: the window disappears the moment it is closed and leaves the window list straight away, so "Charts" opens a fresh one. It is deleted as soon as its last running sample has returned. The sample already in progress still finishes, the other chart window is not affected, and no further sample is sent for the closed window.

Today `ChartSetupWindow::closeBox` sets `closeRequested_` and tells the core. If no sample is running, it accepts the event and unloads. If a sample is still running, it ignores the event, so the window stays visible. It releases the window from the registry and starts `tmrShutDown` at `kShutDownTickMs`. `shutDownTick` then polls `samplesRunning()` and unloads once that reaches zero. The current test pins this down: the window is still visible inside the meter wait, it is not unloading after the read, and at least 180 ms pass before it goes, which is the tick.

That is the root of the problem. The window carries its own private close rule built from a timer and a flag. Other windows are moving to one shared rule: hide at once, leave the registry at once, stop starting new handler work, and be deleted after the last running handler returns. The chart window should follow that rule too, rather than keep a variant that looks unresponsive and waits on a polling interval.

I could keep the timer and just hide the window in `closeBox`. But that keeps a second mechanism alive and leaves the deletion tied to a 200 ms poll for no reason. Instead I bind the window to its core's life object in the constructor. Then the generic top-level window logic handles the close, and the whole close path disappears: `closeBox`, `shutDownTick`, `tmrShutDown`, `closeRequested_`, and the includes for `QCloseEvent` and the event loop. `UpdateChart` then guards on `unloading()` instead of the private flag, so a hidden, closing window never starts another sample. The remaining work is a deferred delete once handlers end, so a test can settle the event loop instead of pumping with a timeout.

Several edge cases need attention. The close can come in the middle of the read, inside the emulator's `lineReceived` for "R 0". At that point the window must already be hidden, `chartWindow(0)` must be null, and `ChartSetupOpen` for chart 0 must be false. The window object must still exist, because the sample is on its stack. The read then completes normally, and its point still lands: the preview should end with 20 rows. Nested samples must all finish before deletion: `samplesRunning()` reaches 0, all twenty values are 3, and only then does the window go. Pressing "Charts" during the wait must open a fresh window that survives when the old one is deleted. Chart 1 must keep its window and its open flag throughout.

The test then changes in step. `closeWaitsForASlowRead` becomes `closeDuringASlowRead`, with the visibility check inverted, a new registry check inside the wait, and the stopwatch and the `unloading()` check dropped. The wait-until-null with a 2000 ms timeout becomes `settle()` followed by a direct null check. The same swap applies in the held-close test and the nested-samples test. The file header and the "Charts during a held close" comment also need rewording, since the close is no longer held. Other test files are already adjusting to the core life API in the same spirit.

What the tests must pin down: hidden and unregistered at the moment of close; still alive while the sample runs; gone after the event loop settles; and afterwards only "R 20" is sent, meaning the closed window sends nothing more while the other chart keeps sampling.